When a MIDI send through the ALSA output fails, the caller only gets a bare error status. The reason goes to the log, and only the first failure toward a destination is logged until a send to it succeeds again. A caller that wants to tell a user or script why a send failed has nothing to go on. It cannot tell a refused message from a receiver that went away or one that stopped taking data. The caller should be able to learn, on every failed send, what kind of failure happened and why, and the log should stay as quiet as it is today.

Today AlsaOutput::send returns kMIDIMessageSendErr on failure and nothing else. The explanation is built in several places: the SysEx check in sendTo that finds a byte a cable would read as status, a refused connectTo, waitForRoom finding the device's output gone or stalled past retryTimeout, and write getting a hard error or timing out on EAGAIN/ENOMEM. All of these except the SysEx refusal go through failed(). That function records the destination in failing_ and logs only once, so even scraping the log loses every failure after the first. The SysEx refusal logs directly each time, but still only to the log.

I want an optional out-parameter, a SendFailure pointer, on send, defaulting to nullptr so existing callers are unchanged. I thread it down through sendToSubscribers, sendTo, write and waitForRoom. An exception or a richer return type would touch every caller of an OSStatus-returning API and clash with how the upper MIDI layer already works with statuses. A pointer filled only on failure keeps the success path untouched. failed() takes the kind and the text and writes them into the failure before its once-only logging check. That is the key point: the caller hears it every time, the log hears it once.

The kinds I need are refused, gone and stalled. Both timeouts (device took nothing, receiver took nothing) are stalled. A vanished device output in waitForRoom is gone. The SysEx status-byte rejection is refused. For sequencer error codes I add a small kindOf(err) mapping. ENOENT, ENXIO and ENODEV mean the receiver is gone, and anything else counts as refused. connectTo failures and hard outputDirect errors both go through it, so a connection to a port that no longer exists reads as gone with the snd_strerror text.

For subscribers, sendToSubscribers sends to each in turn and keeps the first non-noErr status. The failure should match that status, so I pass the pointer only while status is still noErr. Later subscribers get nullptr and cannot overwrite the first failure. A successful send must leave the caller's SendFailure untouched, because nothing writes it on success. A cancelled send after stopping returns -ECANCELED without calling failed, so the failure stays as it was. That seems fine for shutdown.

The header declarations change to match, along with the comment on failed. The higher MIDI layer probably grows outcome-returning variants such as sendMessageWithOutcome that consume this. Those still need a look to make sure they pass the pointer through and map kinds consistently.

Tests should cover each kind and check that the second attempt in a row reports the same failure as the first, which pins "every time though the log hears once". The cases are the E9 byte inside a SysEx (refused, with its exact message), a device at zero bytes per second (stalled after the retry timeout), a user-space receiver that never drains (stalled, "the receiver took nothing"), and a missing client 99 (gone, "No such file or directory"). I also want the device being removed mid-wait, reported as gone with the /proc path. Finally, a successful send must leave a pre-filled SendFailure's text unchanged.